The code across the project doesn't match the agreed formatting style. Long statements wrap by hand in inconsistent places, and short single-statement bodies are split over several lines. We want the sources reformatted to the style so diffs stay small and reviews focus on behaviour, with no change in output.

In WriteCsv the snprintf call spreads its arguments over four lines at arbitrary points. The Answer round-trip output sits on its own line under an `if` that would fit on one line. The same pattern shows up elsewhere: one-line functions written as four-line blocks, `case` labels with the return on the next line, and initializer lists wrapped past the column limit. Hand-tweaking each spot won't stay consistent. The better fix is to run the project's formatter over the files so that column width, short ifs, short functions and short case labels all come out uniform.

This is purely whitespace. The format string, the argument order (time offset, Direction, slave, function), the Quoted fields and the Answer-only round trip in WriteCsv must stay exactly as they are. The check is that the CSV, JSON and trace output are byte-identical before and after, and that the existing tests still build and pass unchanged.